When a run hits a document the user may not write, it rightly fails with "Файл … только для чтения". On closing the changed document, it then also puts the "Сохранить документ в другой файл?" question into the error output, which nobody in such a run can answer. The run should report the read-only error and stop, without that offer.

The test ADocumentTheUserMayNotWriteIsNotSavedOver currently expects several things. The run exits non-zero and its stderr names the file as read-only. It also expects stderr to contain the offer to save the document elsewhere when the changed document is closed. The document's bytes must stay as before, and the docs folder must hold only shop.db and shop.vesk. The offer is a question aimed at an interactive user. In this run it probably only lands in the error stream as noise, and it suggests a choice the run never makes. Once the close path stops asking it in this situation, the test's expectation of that text no longer holds, so I am dropping it.

I keep every other check, because they carry the real guarantees: the failing exit code, the read-only message that names docPath, the untouched file, and no stray copy written next to it. I still need to look at where the close path decides to offer saving elsewhere, to confirm that interactive sessions keep the question.